Several test files each carry their own hand-rolled helper for starting a child process, then killing and reaping it. There is OwnedProcess here, OwnChild in the scan-cycle tests, Child in the enforcer tests, and a ForkedChild elsewhere. They differ in how they wait, how they clean up and how they describe an exit. We want one shared way to own a test child, so behaviour and status messages agree across suites and the copies stop drifting apart.

Today OwnedProcess owns a raw pid_ and an optional status_. It has its own kill_and_reap, a destructor that kills and reaps, deleted copy operations, and a wait_end that polls waitpid up to a bound. running() is wait_end with zero. The header also exports describe_status, which turns a status into text like "terminated by SIGTERM" or "still running". The scan-cycle test's OwnChild and the enforcer test's Child repeat the same fork, kill and reap logic with small differences: one sets PDEATHSIG, one uses a close-on-exec pipe to report exec failure. That duplication is the problem.

I'll move this into a shared support ChildProcess that spawns the process, waits with a bound, polls, and kills and reaps on destruction. describe_status moves with it, and the other tests now call describe_status on a ChildProcess's wait() and poll(). OwnedProcess keeps its job of reading the sockets the helper reports, and holds a std::optional<ChildProcess>. The optional lets the constructor spawn in its body, and the type probably stops being copyable through ChildProcess. pid(), wait_end and running() just forward to it. The constructor's wait for sockets is now stated in terms of HANG, which the callers also use instead of 60s. The .cpp needs its kill_and_reap, destructor and describe_status removed. Tests should pin that a SIGTERM'd child reads "terminated by SIGTERM" and an untouched one reads "still running".